The message box reports the wrong answer. Whichever button the user clicks, the value it returns does not match that button's id, so callers cannot tell Yes from No or OK from Cancel. The login dialog has the same problem with its OK, Cancel and About buttons. Each dialog should report the button that was actually pressed, and the default button should start out with keyboard focus.

In messageBox each button gets `argument(id)` and then `callback(onButton, &box)`. In FLTK, argument() and user_data() share one field, so the second call overwrites the id with the Box pointer. onButton then reads `button->argument()` and stores a truncated pointer in `box->answer`. The login dialog breaks the same way: its `ok.argument(1)` is overwritten by `&answer`. I'll stop using argument() altogether. The id goes into the button's user data, passed through `std::intptr_t` so it round-trips cleanly (this needs `<cstdint>`). The Box now comes from the window: onButton uses `button->window()->user_data()`. So the window's user data has to hold `&box`, and I need to check where the window is set up to make sure that is true. Pairing the id with the Box in a per-button struct would also work, but it means more allocations for no gain.

For focus, I stop calling `window->focus(button)` inside the loop. I remember the default button and call `take_focus()` on it after `window->end()`, before `show()`. A test should click each button and check that the returned value equals its id. It should also check that Enter activates the default button, and what the close box yields, which is probably box's initial answer.